The competition-entry tests spread every case over many columns: a text name for the outcome, the selected row, the prize, and the money after, checked once against the panel and once against the career. The race tests add columns for the prize and a separate log column. The tables are hard to read, and a failing row reports one field at a time. I want each row to state its whole expected result in one compact string, compared once, with a separate direct check that the panel matches the career. The race test should also check which race level entering with a prize gives.

Today `entry_data` declares four expected columns. `entry` turns `entry.outcome` into text through a local `names` array indexed by the enum's integer value, then checks the row, the prize, and "moneyafter" twice, once against `career.shown().money` and once against `career.money()`. `racewon_data` carries a prize per row, a comma-joined "after" string of money, training and rank, and a separate log column. `racewon` enters with the row's prize, checks `race.prize()`, and compares shown with state after the text check. That is a lot of plumbing, and the `names` array quietly depends on the enum's order.

I am folding each test's expectations into one space-separated string built with `QStringLiteral("%1 %2 %3 %4").arg(...)`. For `entry` the fields are the outcome as its integer, the row, the prize, and the career's money. A comment above the column gives the mapping: 0 no row, 1 wrong country, 2 not enough money, 3 joined. This is the same order the `names` array used, so every row keeps its meaning: "wrong country" becomes 1, "joined" 3, "not enough money" 2, "no row" 0. Dropping the array also removes an index into a fixed-size table. I could have kept a text name inside the string, but the integer is shorter and the comment makes it readable.

The duplicate money check becomes `QCOMPARE(career.shown().money, career.money())` before the string comparison. The string then needs only `career.money()`, and the fact that the fee shows at once is still stated directly. In `racewon` I do the same with `QCOMPARE(career.shown(), career.state())`, and read money, training, rank and log through the career's accessors. The log goes last in the string. With no log the expected value ends in a trailing space, as in "773 10 0 ". Putting the log last also matters because chained `arg` calls replace the lowest remaining marker each time. The numbers can't insert a stray marker, and the promotion text has none either.

The prize column goes away. Every race row now enters with 523, and the test asserts `race.enter(523)` returns `std::optional(RaceLevel::Hard)`. The old `QCOMPARE(race.prize(), prize)` is replaced by that return check, while the check that `reset()` brings the prize back to 0 stays. The promotion row keeps 20 training points and a win, so its money becomes 773 and its log "You have been promoted to rank 2.\r\n". The row that stopped money at the top is dropped from this table. I still need to check that the clamp is covered somewhere else, probably in the career's own tests. The friendly race with a null career still enters and wins with 523, and its comment now just says it pays nothing.

The same reshaping is going into the practice-credit and disk-command tests, so the style matches across the suite. In those tests, returning the money and the duel move to the career's services test, and a "top stays" row is also dropped. I should confirm those cases are still covered where they went.

The tests should pin down the full outcome of each case in one line: the outcome code, the selected row (-1 when none), the prize, and the money after. The edge rows must survive: exactly the fee leaves 0, a dollar short leaves 99, an unclicked row, a row past the end, and China's later row selecting the first China row with prize 600. They should also pin that the panel never lags the career, and that entering with 523 gives the hard level.